On Linux, when a generated document (for example a printout) cannot be opened, the program still acts as if it was shown. The user sees nothing and is not told where the file was saved. This happens when the desktop has no application for the file type, when the desktop opener fails, or when there is no opener at all. Any of these should count as a failure, so the user is told the full path of the saved file. A document that really opens should produce no message. Windows and macOS should behave as they do today.

Right now `openDocument` in the Qt dialog provider just returns `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. The code that shows a printout relies on that result. If it says false, the user is told where the file was saved. If it says true, nothing is said. On Linux that boolean cannot be trusted. It mostly reports whether an opener could be launched, not whether any program ended up showing the file. So a machine with no viewer for .docx, or an `xdg-open` that exits with an error, still ends in silence.

I want the answer to come from the desktop tools themselves, and only on Linux. Windows and macOS stay on `QDesktopServices`, which is what they use today. On Linux I take two steps. First I ask `xdg-mime query default` for the file's MIME type, using `QMimeDatabase`. Empty output means no application is registered, so I report failure before launching anything. If `xdg-mime` cannot be started, hangs, or exits badly, I return true and let the opener decide. A broken query tool should not hide a file that might open fine. Second, I run `xdg-open` myself through `QProcess` instead of `openUrl`, so I can see whether it started and how it ended. If it does not start, that is a failure. If it finishes, success means a normal exit with code 0.

The awkward case is an opener that is still running after the wait. Depending on the desktop backend, `xdg-open` can become the application instead of handing the file off. A long-running opener therefore most likely means the document is on screen, so I return true. In that case the `QProcess` cannot have a parent or be destroyed with the program, or quitting would kill the viewer. I leave it running unowned and connect `finished` to `deleteLater`. I send stdout and stderr to the null device so the pipes cannot fill up. One constant, `kOpenerWaitMs` (5000), covers waiting for start and for finish in both processes. When a stuck `xdg-mime` is killed, I allow 1000 ms to reap it.

This logic belongs in a free function, `openWithDesktop`, rather than only inside `QtDialogs`. Tests replace the dialog provider with fakes, and those fakes still need to reach the real opener while recording messages. So the function needs a declaration in the header next to `dialogs()` and `setDialogs()`. `openDocument` then simply calls it.

While I am in this file, I also want to tidy the question helpers. `question`, `questionDefaultNo` and `questionCancel` each build a `QMessageBox` with Russian captions through `setButtonText`. I am folding them into one `askRussian` helper that looks up each standard button with `box.button()` and sets its text. It sets the default and escape buttons only when a default is passed. That means `question` no longer forces an explicit default or escape and leaves those to `QMessageBox`. `questionDefaultNo` keeps No as both its default and its escape button. `questionCancel` still maps Yes, No and anything else to 1, 0 and -1.

The test should fake the desktop instead of depending on what the build machine has installed. I plan to put a temporary directory first and only on PATH, containing shell scripts. The `xdg-mime` script echoes a chosen default app, possibly empty. The `xdg-open` script writes its argument to a file and exits with a chosen status, or is left out entirely. Four cases need pinning: the opener succeeds and nothing is reported; the opener exits 1; no application is registered; and no opener exists. In the last three the user must be told the saved file's full path. In every case the file has to exist, and where an opener runs, its argument has to be exactly that file.